Each command now checks for an active download and for debug (online) mode with its own hand-copied code. These copies differ in order and in whether they show the refusal message. The controller-properties command should use the same shared rule as the others, so it behaves consistently and can be maintained in one place.

Right now ChangeControllerProperties returns false without a message when frame.downloadInProgress is set. It then fetches the host, and if frame.debugMode is set it shows CMainFrame::kDebugModeRefusal and returns false. This is the same two-step check copied into the save paths, the bin-file command, ladder editing, undo and the module-download code. Other commands across the shell are being moved onto shared guards (PassesGuards, PassesBusyGuard, PassesDebugGuard) that know which command is asking, and this command should move with them. A single guard call also keeps the rule for each command in one table instead of scattered through the handlers.

I'll swap the two inline checks for one combined guard call keyed on the controller-properties command. Order still matters: a download in progress should refuse silently, and debug mode should still show the refusal message. The combined guard probably runs its checks in that order, but I still need to check that. A test should pin down three cases. During a download, no dialog and no message appear. In debug mode, exactly the refusal message appears. Otherwise, the properties dialog opens as before.